Stop-loss and take-profit limits are only checked after a management cycle finishes. A result can get booked between decisions, for example a late result from an order placed outside a cycle. When that happens, the next decision can still send a new first order even though that result already crossed a stop. The bot should check the stops once more before any decision's first order, but only when something new has been booked since the last check. When a stop is hit there, nothing goes out and the session ends. Martingale levels and Soros protection legs of a decision already under way must not be cut off by this check.

Today the stops are checked in TradingLoops::_parada_atingida and again after despachar_gerenciamento gets an answer, through stop_reached(). place_order sends whatever it is given. If a result is booked by some other path after the last check, such as _contabilizar_ordem_avulsa, no one looks at it before the next entry goes out. I want a gate in place_order, used only when nivel <= 0, meaning a decision's first order. Legs with nivel above zero belong to a decision already under way and keep its rule: the stops are checked once it is over. Calling the stop check on every order would be wasteful and would also interrupt cycles. So I keep a marker, marca_parada. It is compared with marca_atual(), and the check runs only when something was booked since that marker was last set. _parada_atingida updates the marker as well, so a check the loop has already made is not repeated.

Once a stop is found, the result stays latched in parada_antes_da_entrada, and later first orders are refused without asking again. despachar_gerenciamento has to treat that flag as a stop: call stop_warning and set end, even though no answer came back. I am also adding the flag entrada_retida, reset at each dispatch, so the caller can see a management that held its entry back. The reconciliation call to _ordem_retomada_de_martingale now receives the level.

The test should pin down these cases. The first call checks once. A second call with nothing booked does not check. A late booked result is ignored by a level-1 leg. The next level -1 order checks, fails, and sets the latch. After that, no further first order is placed, so exactly three orders reach the broker.